When dmsql reports an error or an unexpected positional argument, it echoes the user's text raw to stderr. A DSN typed in the wrong place shows its password, and control characters in messages reach the terminal unchanged. The output should hide secrets and show control characters visibly.

Right now `fail` prints "dmsql: " plus the message straight to stderr and flushes, and the unexpected-argument path prints `flags.args().front()` verbatim before the usage text. If someone passes a DM DSN as a bare argument, the password is echoed back in full. Any escape sequences or stray control bytes in an error message go to the terminal unescaped.

Rather than escape by hand at each call site, I'll route `fail` through the shared `print_error` helper. It escapes control characters but keeps line feeds, so multi-line error chains still read normally. The Runner's `report` uses the same helper, so both paths give identical output. For the stray argument I'll use `cli::quote_argument`, which masks secrets. That means including `cli/secret_mask.h`. The masks only apply once they are registered, probably by the `cli::add_secret_mask(dm::config::maskDSN)` call in `define_options`.

A test should pass a `dm://user:pass@host` positional argument and check that the password never appears on stderr and that the exit code stays 2. A second test should feed an error containing an escape byte and check that it comes out escaped while newlines are kept.